The screenshot tests across the dialogs each capture their dialog their own way, repeating the same grab-and-convert call in every test. Any change to how a dialog becomes an image then has to be made in many tests at once, and the rendered PNGs can drift apart. I want every dialog screenshot to go through one shared test-support capture, so that all images are produced the same way.

Today the RenderToPng test captures frmFishing, frmConstantFishing and the selected-state frmFishing by calling grab().toImage() on the form and saving the result into the screenshot folder. The NumSimulations, TransientRefPt, TransientFishing, CovarGrowth and SRR screenshot tests all repeat that same idiom. Because the capture is spelled out at each call site, there is no single place to adjust how a dialog is rendered. Probably that means padding, scaling or pre-render steps, but I have not settled what those would be. I will route every capture through a testsupport::Grab declared in testsupport/Screenshot.h. It returns something the callers can .save() directly, and the SRR Shoot helper can assign it to its QImage. The alternative is to leave grab() inline and fix each test when needed, which is exactly the scattering I want to end.

In this file the change is mechanical: I include the new header and swap the three call forms, four captures in all, keeping the file names and the Choose, EnterF and Click steps between them unchanged. The invalid-input capture has to wrap onto two lines to stay within the line width. The other screenshot tests need the same swap. The CovarGrowth test ignores the save result, and I leave that behaviour as it is. The tests should still pin down that each save succeeds and that the dialog flow returns the same Show() results, 2 and then 0.